A JPEG holding an excessive number of progressive scans is refused by the libjpeg-turbo reader. The WIC reader still hands such a file to the system's decoder, which can stall on it just as long. Both readers should refuse a file past the same scan limit, and the shared limit should be defined once so the two cannot drift apart.

Today the libjpeg-turbo reader keeps its own kMaxScans = 100 in this file. CountScans, which libjpeg calls at least once per row of blocks, longjmps out once input_scan_number exceeds it. The comment explains the figure: each scan is a full pass over the coefficients, and real encoders write at most a few dozen. The WIC path never consults that limit, because the constant is local to this file. The system decoder decodes the whole picture when its frame is opened, so the same hostile file can hold it for a long time.

I will move the constant and its explanation into the shared header as kMaxJpegScans, noting that both readers refuse a file with more scans. Here CountScans just compares against the shared name, and its comment points to it. The WIC side will need its own pre-check that walks the file's markers, since it cannot hook libjpeg's progress. The hostile-files test should assert that scans.jpg is refused by both readers, with no messages.